The C++ sources don't follow one layout. Some files put the namespace brace on the same line and others on a new line. Constructor initializer lists are split one per line with leading commas. Namespace-closing comments have two spaces before them. We want every file reformatted to the project's style so diffs stay small and reviews focus on substance.

Right now this controller's source opens `namespace systemsurvey {` on the same line. Its constructor lists `QObject(parent)`, `m_uploader`, `m_history` and `m_renderer` one per line with leading commas. The closing comment sits two spaces after the brace. Other files like TAssetManager already put the namespace brace on its own line, so the codebase is inconsistent. The fix is to apply the formatter's rules everywhere: namespace brace on a new line, and initializers packed onto one line when they fit the column limit. Where they don't fit, as in TAssetManager, they wrap with trailing commas, and parameter lists wrap before the limit. The closing comment gets a single space before `//`.

This is whitespace only. The null checks, the thrown exception and `uploadHistoryAndClearIt` stay exactly as they are. I'm not hand-editing individual files; I'm applying one rule set to every sibling source and header (TFPSCounter, TFPSHistory, THighlightTimer, the quelm client and config classes) in the same pass. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should produce no further edits.